The log location can be set from the server's copy of the settings, and today the logger opens whatever path that value names. It will append to it, and when the log reaches its size limit it renames the file away. That means an executable or DLL in the suite's own program folder could be overwritten or moved just by pointing the log value at it.

The log should only ever write to a local file whose name ends in ".log", in any letter case. Network paths, alternate streams and anything else should be treated like an unwritable log: nothing is written, and downloads carry on as before.

Right now `OpenLog` hands the path straight to `g_log.Open`. Unless the same path is already open, the writer drops the old handle, stores the path and calls `Reopen` whenever the path is non-empty. `ResolveLogPath` only decides between absolute and relative-to-base. It does nothing to stop a value like "..\zentor.exe" from climbing out of the Pellwick folder into the program folder. Because the log appends, and at its limit renames the current file to a ".1" sibling, that value lands on a file the suite needs.

Checking the raw string for a ".log" ending is not enough, because Windows rewrites paths before it uses them. Several forms would slip past a plain suffix test:
- ".." steps and forward slashes;
- trailing dots;
- "zentor.exe:x.log", which names a stream of the executable;
- a short name such as "FILE~1.LOG" that stands for "file.logs";
- "nul.log", which resolves to the device "\\.\NUL".

So I'll judge the path by what `GetFullPathNameW` returns, not by the text the settings supplied. From that resolved path:
- Anything starting with two backslashes or two slashes is refused. That one rule covers shares, "\\?\UNC\" and device paths.
- Any colon past the drive position is refused, which rules out streams.
- The name must end in ".log", compared case-insensitively.

If the file already exists, I'll also expand it with `GetLongPathNameW` and require the long form to end in ".log". If that call fails, the file isn't there yet and will be created under exactly the checked name, so it passes.

I'm putting the check in `OpenLog` rather than in `ResolveLogPath`. Every path that reaches the writer goes through `OpenLog`, whereas a path resolved elsewhere or passed directly would bypass a check in the resolver. Inside the writer, a refused path should behave exactly like an unwritable one. `Open` gains an `allowed` argument: it still resets the file and stores `path_`, but it calls `Reopen` only when allowed, so `open_` ends up false. Existing "can't write the log" handling then covers the refusal with no new branch. I'll need to look for any other callers of `g_log.Open` and update them to the new signature.

Edge cases to consider:
- A local path written as "\\?\C:\..." is refused too, since it starts with two backslashes. That's acceptable: a plain local path works instead.
- A directory named "folder.log" passes the name check, but opening it fails. That should be harmless and land in the unwritable path.
- `GetFullPathNameW` is called twice, once for the size and once into a buffer. I treat a zero length, or one that doesn't fit the buffer, as a refusal.

For tests, I'll extend the unwritable-log test with a directory called "folder.log" and check that downloads still succeed. The new test builds a Brivanta\program\Pellwick tree containing "zentor.exe", "Tessaly.dll" and "notes.log.txt", each a bit over `kLogLimit`. It then feeds values through `ResolveLogPath` and logs 2000 characters, which would force the limit's rename on any file already past the limit. The cases are:
- a relative climb to "..\zentor.exe";
- an absolute path to "Tessaly.dll";
- ".log" in the middle of the name;
- a stream of the executable;
- an admin share in short, long-UNC and slash forms;
- a "\\?\" local path.

For each case, an existing target must be unchanged with no ".1" beside it, and a missing one must stay missing. A last check writes to "x.LOG" and expects exactly the one logged line, to pin down case-insensitivity.